When a DXF holds a curve the host refuses, such as a SPLINE whose NURBS data makes no curve, an ELLIPSE with impossible axes, a CIRCLE with a negative radius, an ARC with a zero-length extrusion, or a closed SPLINE given only by fit points, the reader drops it and leaves only a note. A SPLINE whose y comes before its x fails the whole read. Opening and saving such a file therefore loses entities without warning. Such curves should instead be kept exactly as read and noted with their line and reason, and the rest of the drawing should load normally.

Today the reader handles a curve the host will not accept by leaving it out. It counts the curve in `report.unsupported` and adds a note of the form "line 5: SPLINE not read: its NURBS data…". The entity never reaches model space, so a later save writes the drawing without it. The test for this, `CurvesTheHostRefusesAreSkippedAndNoted`, checks of the notes only that there are four and that the first one contains that phrase. The fit-point test expects a single entity in model space, because the closed spline is skipped. Worse, a SPLINE whose code 20 arrives before its code 10 makes `readDrawing` return `eBadDxfFile` with "comes before its x", so the whole file is refused over one value.

The project already has kept entities for data the host cannot model. They are reachable through `kv::KeptEntity::cast` and hold the record's `dxfName()`. Using one for refused curves lets the file round-trip instead of shrinking. I considered a lenient path that clamps a negative radius or repairs the knots, but that would change the user's geometry on a guess. Keeping the record verbatim changes nothing and still warns the user. I am also not treating the y-before-x case as structural damage. The tag stream itself is well formed; only the value cannot be taken. It belongs with the other refusals, not with broken files.

I am renaming the test to `CurvesTheHostRefusesAreKeptAndNoted` and checking the full note list exactly, not just a substring. The four lines, 5, 27, 45 and 57, each carry "kept as read:" and their specific reason, down to the spline's degree and its counts of control points, knots and weights. `report.unsupported` still counts one of each type, and `entitiesRead` stays 1 for the one LINE the host accepts. Model space must now hold five entities in file order. The first four are kept entities named SPLINE, ELLIPSE, CIRCLE and ARC, and the last is the line ending at (1, 0, 0). Checking the order matters, because a kept entity placed out of sequence would change draw order on save.

For the broken file, I build a fresh report and read the file back. The read must succeed, with one SPLINE in `unsupported` and a single note that starts with "line 5: SPLINE kept as read: " and still contains "comes before its x". The reason text should carry over from the old error, so the test pins both the new prefix and the old cause.

In `SplineOfFitPointsAloneIsMadeThroughThem`, the closed spline now survives as a kept entity at `ids[1]`, after the open cubic that is built, with the note "line 41: SPLINE kept as read: only open cubics are made from fit points alone". The existing checks on the made spline at `ids[0]` stay as they are.

The test file needs `host/kept.h` for the cast. On the reader side, each refusal site for these curves probably has to route into the kept path rather than return early, and the y-before-x check has to become a per-entity refusal rather than a file failure. Those paths still need a look for any other refusal that aborts the read. On the writing side, I should check that a kept curve is written back from what was read, and that a codec unable to write an entity refuses the save instead of silently dropping it.